A sequence read back from a definition's stored form copies every one of its byte tables, plus its 256-byte row-mask table, into arrays of its own. A sequence with many classes therefore carries a page or more of table data, even when the same tables already sit in the stored data or in the shared table pool for the whole run. Loading large definitions costs memory and copying time as a result. Sequences read from storage should use those tables where they already lie. Matching, writing and validation must behave exactly as they do now, and sequences built from patterns must keep working.

Today `read_sequence` resizes `s.tables` and fills each entry by value with `in.table()`, which memcpys 256 bytes out of either the stored string or the pool. `row_mask_of` is also a by-value array filled the same way. The bytes already exist in storage, and per the header comment that storage lives as long as the program. The copies are waste. The fix is for the sequence to hold pointers, `table_at`, plus a pointer for `row_mask_of`. Sequences built from a pattern keep owning their `tables`, and `index()` points `table_at` at them and allocates an owned row-mask table.

In this file, reading changes to `in.table_in_place()` for both the class tables and the row-mask table. The item bound check now compares against `s.table_at.size()`, because `tables` stays empty for a stored sequence. The `largest` check on the row-mask indices needs the new pointer overload. Writing can't hand a pointer to `out.table`, which takes a table by value, so I copy each pointed-to table into a scratch `Sequence::Table` first. I write the count from `table_at` rather than `tables`, so a sequence read back from storage can still be written out.

The edge case is `row_mask_of`. It starts out null, and a sequence that has never been indexed, or that was built by hand, would have no table. On write I zero-fill a local table and copy from the pointer only when it's non-null. That keeps the stored layout the same as before, since a default array was zeros. Reading always yields a non-null pointer. Copying a `Sequence` has to be deleted, or at least thought about: moving keeps the pointers valid, because vector buffers and the unique_ptr move with the object. A copy would alias the source's owned tables. The matchers and `first_bytes` elsewhere need to go through `table_at` as well.

Tests should check that a sequence survives a round trip and matches the same things afterwards, and that writing again produces identical bytes. A damaged class index or an out-of-range row-mask entry must still be rejected. A stored sequence must still match after its owner is moved.